Running clang-format over the scenario parser tests rewraps the hand-aligned tables of parameterized cases for slot writes and bad scenario lines. Each case then spreads across awkward line breaks, and the long expected error messages are hard to scan against their inputs. The formatter should leave these two case tables exactly as written, while the rest of the file stays formatted.

The file has two INSTANTIATE_TEST_SUITE_P blocks: one feeding SlotRule values to SlotWriteRule, and one feeding BadLine values to BadScenarioLine. Each row pairs an input with an expected message, for example "unknown block \"ndpassdata\" (expected NDPassData, ENGPassData or PassData)" or "unknown command \"expect-events\"". These rows are laid out by hand, one case per line, with continuation lines indented to sit under the field they continue. clang-format does not know about that layout. It repacks the testing::Values arguments to fit its column limit, which splits cases unevenly and breaks the one-row-per-case reading.

I could tune the project's .clang-format settings, such as the column limit or bin-packing. That would change formatting across the whole codebase to serve two tables, so I don't want to. Instead I'll put a clang-format off marker just before each INSTANTIATE_TEST_SUITE_P and a clang-format on marker right after its closing line. That keeps the exemption to these two blocks, and the TEST_P bodies and the EveryBadLineIsReported test below stay formatted as before. Only comments change, so the tests themselves behave the same. The check is that running the formatter leaves the file unchanged.